The hunt summary on standard error is hard to use. It only names a "most detections" shortlist. It does not list every rule that fired with its count and level. It does not give the hosts the detections came from or the time span the detected events cover. Scripts that wrap hunt must scrape this prose to learn the outcome. I want a fuller text summary, plus an option to get the same summary as one JSON object on the last line of standard error. The option is `--summary json`, with text as the default.

Today the hunt summary prints the detection total with a per-level breakdown, then a "most detections:" shortlist. It prints "slowest rules" only under --profile. There is nothing machine-readable. A caller wanting per-rule counts or the load and read statistics has to parse free text. The text summary should list every rule that fired, each with its count, title, id and level. It should also give detections per host, and the first and last time of the detected events. To compare event times I need the date-or-timestamp-to-nanoseconds reading that currently sits privately inside TimeWindow as Key. I am turning it into a free TimeKey(text, zone, date_only) so the summary can order times without duplicating the parsing. That means date_only must become optional, because TimeWindow::Of never reads it.

For JSON, the command line gains a --summary option restricted to text or json. It maps to a summary_json bool in HuntOptions. A separate flag does not fit here, because --output-format already governs the detection stream on stdout and the summary is a distinct stream. In json mode the object replaces the text lines. No "evfilter: detections:" line should appear, and the object must be the final stderr line so scripts can take it with a single tail.

The test should pin down several things. In text mode it checks the "rules that fired (3):" header with the Mimikatz rule's count of 5 and its "(id, high)" suffix, the "detections per host (3 host(s))" header, and the "detected events from" line. In JSON mode it checks that the last line begins with detections, by_level and the first rule's id, that it carries a hosts array, and that it carries rules_loaded 3, rules_not_supported 1 and events read 19. It also checks that the text summary is absent.